TQuiltIndex::Passes runs for every entry and part that the index search visits, so it sits in the hottest loop of a query. It is currently an ordinary out-of-line member. We want the compiler free to fold it into its callers, with search results exactly unchanged.

Passes walks each of the FFieldCount fields, comparing the box span against the hull span. It returns false as soon as the two are disjoint (B.Hi < H.Lo or H.Hi < B.Lo) and otherwise goes on to the Hold and Splits handling. Its body is short, and it is called repeatedly from the Search overloads, so the call overhead and the lost chance to optimise across the call probably matter more than the work inside. I mark it inline on both the declaration in the class and the definition. That keeps the logic where it is. Moving the whole body into the header would also expose the field loop to every includer.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to check that nothing outside this source file calls Passes, and if anything does, the definition has to move to the header instead. Behaviour must not change. The existing search tests should pin identical results for Hold and non-Hold queries, including boxes that only touch the hull at an endpoint.